The font catalogue only knows the fonts a fontconfig configuration has installed. A user who opens a font file that is not installed cannot see its families listed or draw with them the way installed fonts are drawn. Opened files should get a catalogue of their own. It should list their families the way installed ones are listed, including sub-family names, and draw them under the user's installed configuration. Fallback lookups should still answer from the installed fonts. It should also be possible to forget the opened faces again, for example when the user closes the files.

Today FontCatalog is built from an FcConfig. The constructor takes a reference on the config and calls enumerate(), which walks FcSetSystem and FcSetApplication. For each pattern it takes family name 0 and calls addFace. It also adds the further FC_FAMILY names that share the first name's language but carry a style of their own, treating those as typographic sub-families. Every pattern stored in m_patterns belongs to the configuration, and FontFace::file points at fontconfig's strings for as long as the catalogue lives. Nothing lets faces from an arbitrary file enter a catalogue, so opened-but-uninstalled fonts have no place to go.

I don't want to add the files to the configuration as application fonts. That would change what the installed catalogue and every fallback sees. Instead I'm adding a second kind of catalogue made by forOpenedFiles(installed). It shares the installed catalogue's config, so renderSettings follows the user's rules, and it keeps a pointer to the installed catalogue so that matchFamily() and familyWithCharacter() can answer from installed fonts. To share code, I'm splitting the constructor: a private two-argument one references the config but doesn't enumerate, and the public one delegates to it and then calls enumerate(). The per-pattern body of enumerate() moves into addPattern(), so opened faces get the same sub-family rule. addFaces(FacePatterns) takes ownership of the records, keeping them in m_owned as FacePatterns::Owned values. It returns the families that are new, in the order families() gives them. That way a caller can update its UI without diffing.

The edge cases are mostly about ownership and duplicates. Patterns in this catalogue are owned by the catalogue, not by the config, so the comments on FontFace::file and pattern have to change to match. clear() must drop m_families, m_patterns, m_index and m_owned together. Anything holding FontFace values or their patterns, such as a LineRenderer's caches, has to let go first, and I'll document that rather than enforce it. Adding a file whose family is already listed should attach the faces to the existing family and not report it again. The installed catalogue must outlive the opened one, since only a raw pointer is kept. matchFamily and familyWithCharacter need checking in the implementation so they defer to m_installed when it is set.

A test should open a font file and check a few things. addFaces should return its family once, and only once across a second call with the same family. A legacy sub-family name should appear as it does for installed fonts. After clear(), families() should be empty and a fresh addFaces should list the family again. Fallback lookups should still resolve installed families.